The check that the control table has exactly one result field for each result line only runs at runtime, and only in debug builds. A mismatch made while editing the table can slip into a release build, or go unnoticed until someone runs a debug build. The mismatch should instead stop the build, whatever the build configuration.

Right now buildControls walks kControls, and each ControlKind::ResultField widget goes into resultFields_ through at(resultCount++). Afterwards Q_ASSERT compares resultCount with resultFields_.size(). That assert is compiled out of release builds. If the table has too few result fields, a release build leaves slots in resultFields_ unfilled and nothing complains. If it has too many, at() throws, but only when the window is built. Since kControls and kResultLines appear usable in a constexpr context, I can count ResultField entries in a constexpr function with std::count_if and put a static_assert on that count against kResultLines.size(). A broken table then fails to compile in every configuration.

The runtime assert and its comment then add nothing, so I drop them. I move the note about result fields taking the lines in the table's order up next to the new check. This relies on std::count_if being constexpr (C++20) and on kControls being constexpr, which I need to confirm. The filling loop still uses at(), so any remaining bounds fault stays loud. No runtime test is needed, because the build itself enforces the rule.